A slice of a set that has an owner can keep answering with old members after that set is generated again. Its per-key record is private to the slice and does not learn that its set changed, so it is never rebuilt. Such slices should see the set's current members after every regeneration, just as slices of unowned sets do. The set's cache also must not keep growing as more slices of it are compiled.

Right now record_for links a new record into S's slice cache only when S has no owner. When S has an owner, the record lives only in the slice that made it. The header promises that the record is rebuilt when S is generated again, and that probably works by walking S->slices and marking each record stale. A private record is not on that list, so the mark never reaches it. Because others may regenerate S before the slice is next keyed, the slice goes on using member sets built from the old S. I could try to detect regeneration from the slice side, for example by comparing generation stamps. The cache is already the one place regeneration reaches, though, so I'd rather put private records there as well. I'll add a priv field so they stay unshared: same_pattern rejects any priv record, which keeps find_slice returning only shared ones. I'll update the header comments to match.

Keeping every record cached until S goes would let the cache grow with each compiled slice of an owned set. So set_slice's release path and slice_rebase both need a release step. When a private record is down to the cache's reference plus one slice's (refcnt 2), that step unlinks it from S->slices and then drops the reference. Tests should pin down three things. A slice of an owned set must see new members after S is regenerated elsewhere. Two slices of it with the same pattern must not share a record. Repeatedly compiling and releasing such slices must leave S's cache from growing.